Today a hotfix run cannot be stopped cleanly from outside. It carries on to the end, or it dies part way and leaves files half patched. A stop request should end the run only between steps, items or files, and it should roll back everything done so far. That includes a request that arrives after the last step but before the install record file is written.

At present Execute fails the run when the record overflowed or input was refused, or when WriteInstallRecordFile fails. On failure it calls mainSection.Rollback directly and reports the outcome. Nothing in it knows about an outside request to stop. I want to check for a request once more after the last step and before the record file is written, because up to that point the run can still be undone. If a request is found, the result becomes BRVN_USERBREAK. After the write, any stop that a deeper level saw (stopping_) must also force BRVN_USERBREAK. Otherwise a section that broke off quietly could let the run count as a success. The install-failed message box is already suppressed for BRVN_USERBREAK, so a user stop gets no error prompt.

Rollback goes through a new RollBack wrapper and no longer calls mainSection.Rollback directly. That way, requests that arrive during the rollback are logged and do not cut it short. StopRequested returns false while rolling back. The same check goes into the step loop of the main section, WalkItems, the backup loop and the copy of each file group. The per-file safety copy is removed there, since files are now copied only whole and never stopped part way. Tests should pin down four things. A request after the last step means no record file is written and everything is rolled back. A request during rollback does not end it. The result is BRVN_USERBREAK. No failure dialog is shown.